VKImageView keeps its delegate as a weak reference. That forces every delegate to be owned by a shared pointer, even though in practice the delegate is usually a controller that owns the view or outlives it. Please make the delegate a plain non-owning reference that the caller is responsible for keeping alive. Delegates then no longer have to sit in shared ownership, and notifying them stops costing a lock on every call. All existing callbacks should keep firing as they do today.

Right now m_delegate is a weak pointer. Each notification site calls lock(), and only if that yields a live object does it forward the call. Those sites are the load-failure path for a null or zero-sized image (imageViewLoadDidFail with error code 1), the load-success path (imageViewLoadDidFinish), sendWillZoom, sendDidZoomDelegateMessage, and the swipe handler once the absolute value of dx passes SwipeDistance. The weak pointer means the delegate has to be managed by a shared pointer. That is the restriction to remove. The ownership pattern probably does not need weak semantics at all.

I'm changing m_delegate to a raw non-owning pointer. Each site then reads it into a local pointer, checks it for null, and calls through. The control flow and the arguments passed stay exactly the same. The guard now only tests for null, so a delegate that is destroyed without first clearing itself would leave a dangling pointer. The owner has to reset the delegate before it goes away, and I should say that in the setter's documentation. The member declaration in the header and the setDelegate signature also need to change, and any callers that pass shared or weak pointers need updating. Those are elsewhere and still need a look.

Tests should check that each callback still fires: the fail callback carries the expected domain and code for an invalid image, finish fires after a valid load, the will- and did-zoom callbacks fire, and the swipe callback fires once per gesture past the threshold. With no delegate set, every path should be a no-op.